We have one test that sends a real job to the private CUPS test printer, and it drives only the command-line sheet tool. Nothing checks that a picture dropped into the program's own main window, given a count and printed through the preview, actually lands on paper at the right places and size. I want a GUI end-to-end test for that road. It should skip the same way when no test printer runs, and fail when the suite requires the printer. It should also read the printed PDF exactly as the command-line test already does.

The command-line test file keeps everything for reading the test printer's output in its own anonymous namespace. WritePicture draws a 600 by 800 JPEG that is red on the left and blue on the right. IsRed and IsWhite classify pixels, RedBlocks finds the top-left corners of red regions, and Rasterise runs pdftoppm at a given dpi. printsOneSheetOnARealPrinter also does its own preparation inline. It reads BREVLIN_PDF_DIR and CUPS_SERVER, fails if BREVLIN_REQUIRE_PRINTER is set, and otherwise skips. It lists the existing PDFs, polls for a new one for up to 120000 ms in 250 ms steps, then waits another 500 ms because the backend renames the finished file into place.

The GUI test needs every one of those pieces. Copying them would leave two polling loops and two pixel classifiers to drift apart. So I'm moving them into a shared header that both test files include, and the command-line test calls it instead of keeping private versions.

The printer check cannot become an ordinary function. QSKIP and QFAIL return from the test slot they are written in. If a helper called them, only the helper would return and the test would carry on without a printer. A macro keeps the early return in the caller, and it also declares the pdfDir variable in the caller's scope, which is why it takes the variable name as its argument. The waiting loop has no such problem, so it becomes two plain functions. PrintedPdfs takes the snapshot before printing, and WaitForNewPdf returns the new file's path, or an empty string after two minutes. The settle wait that followed the loop probably belongs inside the waiting helper, so callers do not each have to remember it.

The picture writer changes shape a little. It now takes a full path instead of a QTemporaryDir, so each caller picks the file name. It keeps the width and height defaults of 600 by 800 while letting the GUI test ask for 700 by 900. In this file every call becomes WriteRedBluePicture(dir.filePath("portrait.jpg")), the same file as before. The damaged-file test still opens that path to copy it, so that keeps working. Rasterise and RedBlocks keep their exact bodies and thresholds, so pixel results do not shift for the offset and PDF placement tests. I'm also leaving the blank line where the helpers stood inside the namespace. The QDir and QElapsedTimer includes at the top of this file may be unused once the loop is gone. That needs a look, though leaving them in is harmless.

There are some edge cases. The new-PDF search still lists by modification time and compares against names only. A file left over from an earlier run keeps its name, so it will not be taken for the new one. If pdftoppm is missing, Rasterise returns a null image, and callers check for that as before. The header must be on the include path of both test targets, and the new GUI test needs to be added to the build. The build files still need checking for this.

For tests, every existing case in this file should pass unchanged, and printsOneSheetOnARealPrinter should skip or fail under the same environment conditions as today. The new GUI test should pin down the whole road. It drops the picture, sets the slider to 5, and clicks print on the main window and then on the preview. It expects no message boxes and the Done, Operation in progress and Preview log lines. On the rasterised PDF it expects exactly five red blocks, each within a Manhattan distance of 3 from where layout.places plus the physical offset puts it. The first red block should measure as half of a 35 by 45 mm photo.